Two disc-reading paths, the one that completes a TOC-built track list and the one that builds a track list from disc information when the TOC cannot be read, each carry their own copy of the same steps: zero the reply area, send Read Disc Info for disc information, log the same failure line, and parse the reply. These copies can drift apart and must be fixed twice. Both paths should share one definition of how disc information is read and how a reply area is cleared, with no change in what either path logs or returns.

Today this file has its own clearedInfoReply, which zeroes kInfoReplyBytes (256) bytes of the buffer and hands back a view of them. ReadDiscInfoTracks uses it, calls ReadDiscInfo with 0, logs "Read Disc Info failed for %s (%s)." with the address and device description when that fails, and otherwise parses the view with ReadDiscInformationReply. The file that refines a TOC-built list, CompleteTracksMmc and its helpers, holds a word-for-word copy of the helper, the constant and that whole sequence. Both files also include the algorithm header only for that fill_n.

I plan to add one small shared header, info_reads.h. It will hold ClearedInfoReply and a ReadDiscInformation that clears the buffer, asks for disc information with 0, logs the same failure line, and returns std::optional<DiscInformation>, empty on failure. I considered moving only the helper and leaving each caller its own read-and-log sequence. But then the duplicated log text and the parse would stay in two places, and that is the part most likely to drift. Returning an optional lets each caller keep its own early return of false. CompleteTracksMmc still rejects a zero dataLength after the call, so that check stays with the caller.

There is one trap in ReadDiscInfoTracks. The empty-disc branch currently calls clearedInfoReply and throws the result away, then goes on using the reply view it made before the first read. Once the first read moves into the shared function, that outer reply no longer exists. So the branch must keep the view it gets from ClearedInfoReply. Both views cover the same buffer bytes, so the parse sees the same data. DebugDump still reads the raw buffer for dataLength + 2 bytes. That means the shared function must leave the reply in the caller's buffer and must not parse a private copy. I take disc as a reference into the optional, so nothing is copied. All the other call sites, the next-writable, incomplete-disc, readTrack, track-being-written and lead-out reads, change only in the helper's name. The algorithm include can then go from both files.

A test should run ReadDiscInfoTracks and CompleteTracksMmc against a fake drive. When the read for 0 fails, both should return false and log the failure line once. When the disc status is empty, ReadDiscInfoTracks should still make its second read for track 1 and parse that reply. CompleteTracksMmc should still return false when dataLength is zero. The fake device is moving onto a shared idle base, which should make such a fake easier to write.